The docked structure tree benchmark only measures a rebuild when nothing in the report has changed, as after a change of selection. It says nothing about the cost when the report has actually changed and the tree has to be filled anew. Rebuild work is moving toward trees that are refilled from rows, so we need a second measurement where the report really differs before every rebuild. The existing steady-state number should stay comparable. Running the two benchmarks one after the other must not leave the shared 5000-control report modified.

Today BM_DockedShow builds a 5000-control report once through a function-local static. On every entry it then walks all controls and sets Group to 2 for every control whose left modulo 7 is zero, and 0 otherwise. It makes a LargeWindow, sizes and shows a StructureControl, and times repeated Show calls with the REPORT key. It also computes a dummy node count from CurrentKey to feed DoNotOptimize. Because nothing in the report changes between iterations, this is the cheap path after a selection change only.

I want a second benchmark where the report differs before each Show. That way the cost of a full refill is visible next to the unchanged case. The cheapest real change is renaming one control each round, since keys come from names and a rename forces a different tree. Before I copy the setup, I pull it into two shared pieces. The first is a groupedReport() helper that builds and groups the report once, inside a static lambda. That also stops the needless regrouping on every benchmark entry. The second is a small DockedTree struct that owns the LargeWindow and the StructureControl and wraps the Show call. Its window source lambda captures this rather than locals. That works because the window is a member that lives as long as the tree. The struct does need to stay where it is and not be moved or copied. The dummy node count goes away and I pass CurrentKey straight to DoNotOptimize.

In the changed benchmark I take Controls()->Item(0) and remember its name. Each round I set Name to "Changed" plus an incrementing counter, so every rename is new and never repeats an earlier key. After the loop I restore the original name. The report is a shared static, so without that restore a later benchmark, or a rerun of the steady one, would see the renamed control. Item(0) is probably always present in a 5000-control report.

Tests elsewhere check that caption changes and added controls reach both alternating trees and that the current key is dropped when its control is renamed away. So the benchmark only has to exercise that path, not check it.